The map window can only save the fleet as a local state file, or send it to a client or server. Users want to export the fleet as GeoJSON so GIS tools can read it. They want to turn this on from the input/output definitions file, naming the output GEOJSON with a GeoJsonFile path. It should be written at the same rate as the snapshot.

At present, applyIoDefinitions loops over io.outputModes. It ticks localSnapshot for kIoLocalState and clientSending for kIoClient, and the branches after that probably handle the server. The definitions parser has no GeoJSON mode and no key for its file. writeSnapshotIfDue returns early unless the local-snapshot activity is enabled, due, and the dialog's snapshotEnabled is true. I would not add a dialog widget for this. I'll keep a geoJsonFile_ on the window, clear it at the top of each apply, and set it only when the mode is GEOJSON and the file name is non-empty. A missing or blank file then means the output stays off.

The snapshot path then has to work when only GeoJSON is on. The guard should pass if either output is active. The state file should be written, and the counter bumped, only when kLocalSnapshot itself is enabled. Both files share the schedule's markRun. The parser needs the GEOJSON mode word, a kIoGeoJson value, and an Output GeoJsonFile text key. Tests should cover key matching that ignores letter case, the mode appearing in the output list, and reload clearing the file.